The program draws its windmill icon in code and uses it for its windows, but the Windows executable has no icon of its own. Explorer, the taskbar and shortcuts fall back to the generic application icon. The executable should carry the same windmill at every size Windows asks for, from small menu icons up to Explorer's largest. The drawing code stays the one source for the icon.

Right now `Moulin()` builds a `QIcon` by drawing `Image(taille)` at a list of sizes written inline: 16, 24, 32, 48, 64, 128 and 256. That only helps at runtime. The executable's resources need a real .ico file, and nothing produces one from the drawing. I want one size list that both uses share, so I'm moving it into the header as `Tailles` and having `Moulin()` loop over it. Then I'm adding a function that returns the bytes of an .ico file. I'm not keeping a hand-drawn .ico in the tree, because it would drift away from `Dessine_Moulin`.

For the image data, each entry holds the PNG that `Image(taille)` saves through a `QBuffer`. Windows accepts PNG entries in icon files since Vista, so I don't have to write BMP/DIB headers with AND masks. The file starts with a 6-byte header: reserved 0, type 1 for an icon, then the count. After that come 16-byte directory entries, then the PNGs back to back. The first data offset is therefore 6 + 16 × count, and it grows by each PNG's size. Every field is little-endian, so I write it byte by byte. The width and height fields are one byte each, which means 256 has to be written as 0, and `taille & 0xFF` gives exactly that. Palette count and reserved are 0, planes 1, bit depth 32. Something still has to call this at build time and feed the result into the resource script; that wiring needs a look. A test should check the header bytes, that each entry's offset and length point at a valid PNG, and that 256 shows up as 0.